Page sizes and margins read from rich text, Word packages or the program's own format are taken as written. A file can therefore name a huge or negative size and end up with a negative or overflowing text area. Values from files should stay within a sane page range. A damaged own-format file should be rejected and leave the current document unchanged.

Today PageSetup holds plain ints, and each reader fills it straight from the file. The RTF parser takes paperw, paperh and the margin words as given once they are marked as lengths. For margins that includes negatives and values near the int limits. The Word reader applies qAbs to margins, but qAbs of the most negative int overflows and gives nothing sensible, and widths and heights pass through unbounded. The internal reader assigns whatever six ints it decodes. I want one limit, 44 inches in twips (63360), next to PageSetup. I also want a clamp that takes a qint64, so the RTF parameter and the negation of INT_MIN can't overflow. It mirrors negatives, keeping the old qAbs behaviour, and caps at the limit.

For the own format, clamping would hide damage. There I check plausibility instead: positive width and height, everything within range, headerFooterBits between 0 and 15. The check runs before any document body is read, so a failed load changes nothing. Tests should cover RTF and docx with extreme values, including the -5 margin coming back as 5. They should also cover an internal file with INT_MAX width that is rejected while the existing text stays.